Today a calibration run does not hold on to its own set-up. Each reading reads the reference coefficients and the reference channel from the fields. After Stop, anyone can edit those fields and press Start, and the same run file goes on under different settings. An opened run takes whatever the fields show. There is no way to end the open run and begin a fresh one. Every recording goes into the fit, even when the bath was unstable or far from its set point. Each run should keep the set-up it started with and continue under it. A "New run" action should be there. A doubtful recording should be kept and marked but left out of the fit until the user includes it.

At present `bStartClick` parses the coefficient fields through `referenceCoefficients` and takes the reference channel from `m_refChannel`. It creates a time-stamped run file only if none is open, and then writes settings on every start. `pairRead` parses the fields again on every pair and stops with an error if they no longer read. `finishRecording` works out the probe channel from the combo box. So the set-up of a run lives only in widgets. `showRunState` disables those widgets only while running. After Stop, or after `openRun`, they are editable again. The same file can then receive readings computed with other coefficients or with the channels swapped, and nothing in the file says so.

The fix is to give the window a run set-up, `m_setup`, that the run file carries. I capture it once, from the fields, when a new run starts, stamp it as recorded with a start time, and pass it to `m_runFile.create` together with the points. Start with a file already open means continuing, and it uses the stored set-up without reading the fields at all. `pairRead` and `finishRecording` then take the run's set-up only from `m_setup`, and `m_setup.probeChannel()` replaces the combo lookup. I could keep reading the fields and just lock them. But locking alone does not help with a file opened from disk, whose set-up may differ from what the fields hold. The file has to be the authority. For the same reason the lock in `showRunState` widens from "running" to "running or a file open". It also covers the names, serials, window and limits, and `m_pairs`.

With the fields locked while a file is open, users need a way out. `bNewRunClick` closes the file and resets `m_setup` and the numbering. It keeps the planned set points as fresh unrecorded points and clears the fit. The next Start then makes a new file. The button is enabled only when stopped and with a file open. Points get stable numbers through `nextNumber`. Those numbers go into each reading row, so readings can be tied to their point even after reordering. When an older file is opened, points with number 0 are numbered on from `contents.highestNumber`. Older files also hold no set-up, so `openRun` falls back to `setupFromFields` and says so in its message. If that fails, the open must fail as well. Because `guardedAction` returns success even when the lambda returns early, I track `opened` explicitly. The "could not be read" count becomes a short list of the lines left out, capped at three with an ellipsis.

For quality, each recording feeds `m_check` alongside `m_averager`, with the time, the reference temperature and the probe's nominal temperature. It is cleared wherever the averager is cleared, including `restartSettling`. At the end I check the run's near-set-point window and its sd and drift limits. Any flags mark the point and set `included` false. The point is still written and still replaces the row, because a measurement must never be lost, and the message names the marks. Since a new point changes what a fit would use, I call `showFit` after recording so a stale fit is shown as such.

Reference validation moves to `CalChecks::referenceProblem` on the set-up's coefficients. That way a continued run with a bad stored reference is refused too, not only one with bad fields. `appendPoint` now returns the point as written, and I keep that version.

Tests should show these things. Editing fields after Stop does not change the coefficients used when continuing. Start on an open file creates no new file. New run clears recordings but keeps set points. An older file without a set-up opens using the fields, and fails cleanly when they are invalid. A recording that drifts beyond the limit is stored, marked, excluded from the fit, and reported in the message.